The DXtrade stream envelope reader has its own JSON parsing setup: a hook object that refuses a repeated `type`, `accountId` or `body`, a private depth limit, and a separate byte-order-mark check. The record readers in the same module parse and check JSON another way, and the strict JSON record helpers sit in the shared `core` namespace although the DXtrade code appears to be their only user. Bring envelope parsing onto the module's shared reading path, and keep every acceptance rule the envelope enforces today.

Today `read_stream_envelope` returns nothing for input that starts with `kByteOrderMark`, because the JSON library would skip that mark. It then runs `json::sax_parse` through a `DomBuilder` with `EnvelopeHooks` and a `kMaxDepth` of 127. The hook's `on_key` rejects a second `type`, `accountId` or `body` only at depth 1 and lets repeats pass at any other depth. This is a second parsing path next to the one the record readers use, so the depth limit, BOM handling and repeated-key policy can drift apart between the envelope and the bodies.

I will parse through the shared document parser in record mode, which collects repeated keys, and then check the collected repeats against a small constant table of the three envelope keys. The rule ("each allowed once") becomes data, in the same style that `stream_readers` uses for its field tables. I drop the local hooks, the depth constant and the BOM check, and I have to confirm that `parse_document` still rejects a leading BOM and still enforces the same depth bound. Along with this, `json_records` moves under `core/dxtrade` into the `core::dxtrade` namespace. Its test and the benchmark need their includes and qualified names updated, and `using namespace detail` goes away in both source files.

Tests should pin these behaviours. A repeated `type`, `accountId` or `body` in the envelope object is rejected. The same key repeated inside `body` does not reject the envelope. A leading BOM is refused. Nesting past the depth limit fails. An ordinary envelope still decodes to the same `WsEnvelope`.